When I step through records, nothing on the channel pages tells me which values actually changed from the record shown before. I have to compare dozens of boxes by eye. I want a small, unobtrusive marker on each value box whose text changed with the last record, with a tooltip explaining what it means. Unchanged boxes stay plain. This lets a user spot moving channels at a glance while browsing a pass.

Today ChannelPages builds a name button, a value box and a unit label for each channel, and ShowValues only writes the text into each box. Nothing records whether that text differs from the previous record, and the pages have no visual slot for such a state. The decision about what counts as "changed" belongs with the session and browsing logic, presumably in a ChangeMarks object that answers Marked(c). So the pages should only display the result and should not compute it.

I'll give each value box a child QFrame: a 3-pixel orange strip inside the right edge, inset 2 pixels top and bottom so it stays clear of the text. It gets a per-channel object name so tests can find it, plus a tooltip, and it starts hidden. I chose a child widget over restyling the QLineEdit itself because a stylesheet change on the box would interfere with the existing highlight and editing look. ShowChangeMarks walks all channels and toggles visibility only when the state differs. It checks isVisibleTo on the parent, not isVisible, so it works while a tab page is hidden. I'm also adding ChannelOfValueBox so the main window, which installs an event filter on every value box, can map an event's object back to its channel. It returns -1 for anything else. The header needs the m_mark array and a changeMark accessor.

One edge case is geometry. The strip is placed from the box's size at construction, so if the boxes are ever resized it would need repositioning. A test should browse two records and check that exactly the differing channels show their marks, and that ChannelOfValueBox returns -1 for a non-box.